The shell's C++ sources are not laid out the way the formatter now wants. Short switch cases sprawl over several lines, and some long calls and initializers go past the line limit. Reformat them so the code reads consistently and the formatting check stops flagging these files. Behaviour must not change.

In handle_main_window_event, every case that does one thing and breaks is spread over separate lines. That covers the resized/moved case that calls position_pill, the close_requested/destroyed case that calls hide_pill, focus_lost with schedule_blur_hide, and the drag_drop fall-through. The formatter configuration probably now allows short case labels on a single line, so I'm collapsing each of these to "case X: call; break;". I leave the focus_gained case as it is, because its if-statement with the init clause stays too long for one line. The same rule applies to the close_requested and default cases in WindowStateStore::on_event. The test file has the reverse problem: some test lines are re-wrapped to fit the column limit, while the download callbacks are re-wrapped onto fewer, longer lines.

This is purely a layout change. The set of cases stays the same, the fall-throughs from resized into moved and from close_requested into destroyed stay, and every handler is still reached. No new test is needed. The existing shell tests should pass unchanged, and running the formatter again should report nothing.